Two things in the preview player and the download-all job misbehave. Clicking somewhere on the player's progress bar only nudges the song a step instead of jumping to the clicked spot. Dragging the handle seeks over and over while it moves, and the time label does not follow the handle. The song should jump on a click and seek once, when the handle is let go, while the label tracks the handle during the drag. Separately, when download-all cannot create its thread pool, its error box is raised from the job's own thread. That box must open on the window's thread, and the job must wait until it is dismissed.

Today the progress bar in the player bar is a plain QSlider. It is bound through `bindSlider`, which sets the model position and fires SliderChanged on every value change. The player answers SliderChanged on `kPlayerProgress` with `Seek`. Two things follow from stock QSlider behaviour. A press off the handle does a page step, so a click only nudges the song. With tracking on, every pixel of a drag changes the value and fires a seek.

I want a slider of our own that jumps to the pressed point on a click and reports its value only on release, which means tracking is off. Since nothing else then says where the handle is during a drag, the binder fires a new SliderMoved event from `sliderMoved`, but only for sliders without tracking, so other sliders behave as before. The player routes that event to a handler that updates the time label without touching the stream.

Another way would be to keep tracking on and debounce seeks in the player, but that still writes positions into the model mid-drag and fights the timer ticks. Letting the widget hold the value until release is simpler and keeps the model still.

For the flow test, I first have to wait until the widget's maximum matches the model's, because the bar's length arrives asynchronously after the double-click starts playback. The click must land outside `handleRect()`, or it would be a drag and not a click. The time label counts what remains, so after a click at three quarters the label should be near a quarter of the total and the model position near three quarters of the maximum. For the drag, I fire a timer tick first so the bar sits at the stream's real position. Then I subscribe to model changes and move the handle in ten steps toward a quarter. While it is held, the label should read about three quarters of the total, the model position should be unchanged, and no Property change on `kPlayerProgress` should have happened. After release the position lands near a quarter of the maximum. A further tick must read the same time, which proves the stream really moved and not just the widget.

The second problem is in `RunDownloadAll`. It creates its `WorkerPool` and, if `Create` fails, calls `ctx.shell.systemMessageBox` directly. That function runs on a thread of its own, so a Qt dialog would be built off the GUI thread. I'll send the box through the control model with `app::ShowSystemBox`, which the window presents on its own thread. To test this, I split the function so a caller can pass in a pool it made. The test's pool is told to fail its next thread starts, which forces the failure path. The existing one-argument form just makes a pool and forwards to the new one, so its callers keep working.

That test creates a `MessageBoxHost` so boxes show as dialogs, as in the program, and runs the job on a `std::thread`. The dialog runs its own event loop, so I inspect it from a `QTimer` that polls `activeModalWidget()`. It checks the title "信息：", that the labels contain "线程池创建失败！2", that the box's thread is the application's thread, and that the job has not finished yet. Then it clicks the button. I pump until the job completes, with a generous timeout whose message says the box never came up or was never answered. After that I join the thread and delete the host.